Saving a phone preference document is handled by the application object, not by the document window. Any code that wants to save has to go through the application. The phone history view even has to switch off a shared "show save message" setting, save, and then restore it, just to save quietly. Each document window should save itself, with Save and Save As, and the caller should say directly whether the saved message appears. The behaviour must stay as it is today.

Today `CMivoApp::SaveDocument` checks `HasFreeSpace` and `document.ApplyAllPages()`. It then calls `WriteDocument`, asking it to show the message only when `m_saveMessageFlag` is not zero, and `WriteDocument` afterwards sets that flag to 1. `SaveDocumentAs` asks for a file name and protects against the window closing during the dialog with a `QPointer`. It then writes, updates the id's path, clears the new flag and refreshes the title. Because the message choice is shared state on the application, `CPhoneHistoryView::OpenAsDocument` has to save the flag, set it to 0, save, and put the old value back. That view also depends on all of `CMivoApp`, when it only needs app services and the document.

I'll move the Save and Save As logic onto the window. Save takes an explicit flag for showing the message, and Save As always shows it, as it does now. The history view then makes one call with the message off and can depend on `AppServices` instead of the whole app. Adding the recent file goes through a plain app call, so the save code no longer reaches into the main frame. I could have kept the app methods and added a parameter to them, but then the window still couldn't save itself, and the shared flag would remain.

Several things must be preserved. The disk-space check must run before pages are applied. A page that refuses to apply must stop the save, leave no file behind, keep that page's tab selected and leave the new flag at 1. Cancelling Save As, or the window closing during the dialog, must return false. `OnFileSave` and `OnFileSaveAs` still need to reach the active window. I need to check whether `m_saveMessageFlag` and its accessors are still used anywhere. Every test that calls the app's save methods must switch to the window's own save. They should still confirm the file contents, the title marker and that the document is no longer modified.